When the client ends a connection while the packet at the head of its send queue is only partly written, the broker may receive a DISCONNECT, or other bytes, spliced into the middle of another packet. This can happen on an explicit disconnect, when the broker row is removed, or when a connect follows a disconnect. The broker should only ever see whole packets, and a DISCONNECT should come only as the last packet. A broken stream like this makes a real broker reject or misparse the session. A test should cover all three ways a connection ends.

The fault tests already cover a frozen broker and a dead link. The scripted broker stops reading until the client's send buffer is full, and then each command is checked against its bound. The `fill` helper drives the client until its buffer is saturated and returns what the broker read so far. Nothing checks what happens to the byte stream when a disconnect arrives while a publish is half written. That is the situation where a client could write a DISCONNECT straight after a partial publish. The broker would then read those bytes as part of the publish body and get a corrupt stream.

I want one test that runs the cut for each way the client ends a connection. The first is an explicit `disconnectCmd`, where the broker keeps reading at once, so the head can be finished. In that case the last whole packet must be a DISCONNECT. The second is removing the broker row. The third is a disconnect followed directly by a connect. In the last two I make no promise that a DISCONNECT gets out. I only require that whatever the broker sees is whole packets plus, at most, a prefix of one publish that the close cut off. A table of cases, each with a `std::function` for the cut and a `room` count of bytes the broker takes just before, keeps this compact. Zero room models a broker that reads on at once. 64 KiB gives space for a DISCONNECT in the other two cases, so if one does get written it lands somewhere observable.

For this I need two helpers in the fixture. `readUntilClosed` reads to the end of the stream and advances virtual time one step at a time, at most ten times, because a close may wait on a timer. It expects `sawEnd` to be true. `expectWhole` splits the stream with `splitPackets` and builds the exact FILL publish bytes via `mqtt::makePublish`. It checks that every full-size publish matches those bytes exactly. It checks that a DISCONNECT is the last whole packet and that no cut-short tail follows it. It also checks that the leftover tail is a prefix of the fill publish. The tail check also covers the empty tail. On failure it prints the last up to eight bytes in hex, which is the part that tells me what was spliced in. Publishes shorter than FILL are allowed through so that the comparison stays lenient about other small publishes.

Each case uses its own `ScriptedBroker` bound to `loop_->turn()`, so state from one case does not leak into the next. After each case I remove the broker row if `brokerTable.findRow(b)` still finds it, which skips the "broker removed" case, and advance two ticks so the next case starts clean. `SCOPED_TRACE` names the case in any failure. The change needs `<functional>` and the mqtt builders header.

Edge cases matter here. If the cut lands exactly on a packet boundary, the tail is empty, and the checks must still pass. If a half-written publish is completed before the DISCONNECT, that is correct behaviour, and it shows up as a whole fill publish. The "connect while disconnecting" case guards against the new connect reusing the old, half-written socket.

The client fix itself probably lives in the connection's send and close path. That code still needs a look to confirm it either finishes the head packet or closes without writing more. This test pins down what the broker can observe, not how the client gets there.